Callers of UTILITY::ConvertIntValueToString pass bare integers like 1, 2 or 6 to pick a display format, so nobody can tell what a call produces without opening the converter. Give each format a readable name that callers use, and let each panel depend only on the digit formatting it needs, not a broad utility header.

Today CModePanel::FillReport asks ConvertIntValueToString for format 1. Then it copies up to kDigits characters into the report, pads with spaces, and treats '-' specially. The number 1 says nothing. Another panel keeps its own local constants (2, 4, 6, 7) with comments explaining them, which shows the meaning lives beside each caller and not with the converter. I want the format names defined once, next to the conversion, in a digit-format header. Callers then include that header instead of the catch-all utility one.

For this panel, format 1 becomes UTILITY::DigitFormat::kRightAligned5. The values must stay numerically the same, so the output does not change. Beyond the include swap and the new argument, nothing else in FillReport changes. The other panel's constants should alias the named formats. The tests that included utility.h probably need the split headers instead, and it still needs checking whether other users of utility.h exist. A test should pin each named format to its exact output string, including negative values and values too wide for the field.